The soft-knee diode law is written out twice: once in the single-device `diode` function and once inside the batched `diodes` loop. The two copies carry the same constants (0.62 V offset, 0.025 scale, the 35 and −40 cut-offs) and the same three-region logic. Any future tuning has to be made in both places, and a mismatch would quietly make batched and single diodes behave differently. I want the law defined once and shared by both paths, with results unchanged. The batched path must keep computing all of its exponentials before any `log1p`.

Today `diode` shifts the voltage by 0.62, divides by 0.025, and picks one of three regions. Above 35 it is linear, with current `2 * x` and slope 2. Below −40 it is off, with zero current and slope. In between it uses the soft knee: `0.05 * log1p(e)` with slope `2e/(1+e)`, where `e = exp(z)`. `diodes` repeats all of this by hand. It handles up to four devices at a time. A first pass computes `x`, `z` and, only inside the knee, `exp`. A second pass writes the current into `i[f]` and the slope into `J` at row stride 16.

The duplication is the whole problem. The obvious cure, having `diodes` call `diode` per element, would put each `exp` next to its `log1p`. That throws away the reason the batch loop exists, which is to issue every `exp` of the group before any `log1p`. So I split the law along that seam. One inline half computes `x`, `z` and, in the knee, `e`, and reports whether it is in the knee. The other half turns `x`, `z` and `e` into current and slope. `diode` calls the two back to back. `diodes` keeps its two passes but calls one half in each. The finishing half takes references, so it can write straight into `i[f]` and the `f * 16` slot of `J` without a temporary.

Edge cases need care. The knee test stays `!(z > 35) && !(z < -40)`, and the finishing half branches on `z > 35`, then `z < -40`, then the knee. A NaN therefore still reaches the `exp`/`log1p` branch in both paths, as it does now. Outside the knee `e` is never written. I zero-initialise it in both callers, so no uninitialised value is passed around, even though the finishing half never reads it there. The boundary values 35 and −40 themselves fall in the knee, unchanged. Nothing else in the file should need to change, though callers of `diode` and `diodes` probably deserve a quick look to confirm the signatures stay the same.

A test should check that `diode` and `diodes` give identical current and Jacobian entries. It should cover voltages in each region, exactly at z = 35 and z = −40, and NaN. It should use device counts that are not multiples of four, so the short last group is covered, and confirm that only the first entry of each 16-wide Jacobian row is touched.